The test helpers that open loopback sockets each repeat the same few lines: fill in a loopback IPv4 address, bind to port zero, then ask the kernel which port was assigned. The copies sit in the scripted peer, the closed-port helper, the full-listener helper and a fixture peer in another test file, and they have already drifted, since one sets the port field explicitly and the others rely on zero-initialisation. I want a single shared way to get a socket bound to a free loopback port, so every test helper behaves the same and future helpers do not add another copy.

Right now ScriptedPeer, ClosedPort and FullListener each build a sockaddr_in for INADDR_LOOPBACK, call bind, then getsockname to read back the port the kernel chose. The FixturePeer in the other test file does the same. ScriptedPeer also writes sin_port = 0, which the others skip because the value-initialised struct already holds zero. The behaviour is the same everywhere, but the code is spread across four places. Any change, such as handling a failed bind, would have to be made in each of them.

I'll add a small inline helper, BindLoopback(fd), next to CloseNow and before ScriptedPeer. It binds the descriptor to loopback on port zero and returns the filled-in address that getsockname reports. Returning the whole sockaddr_in, rather than only the port, keeps it flexible. FullListener already keeps the address in a local and reads the port from it after listen, so it can simply hold on to the struct. ScriptedPeer and ClosedPort only need ntohs of sin_port. I thought about making it return an int port directly, but returning the address costs nothing and is the more honest description of what the call does. I'm keeping setsockopt for SO_REUSEADDR in ScriptedPeer, before the bind, because only that helper sets it. Folding it into the helper would change how the other sockets behave.

ClosedPort has one ordering detail. The port has to be read out before the descriptor is closed, so I compute it first and return the saved value. The old code worked the same way, because it read from a local struct. The helper ignores return values from bind and getsockname, just as the original code did, so error handling stays the same. Changing that would be a separate decision. The fixture file calls it as peer::BindLoopback, so the helper needs to live in whatever peer namespace this header opens. I should check that, and check that the other file includes this header.

No new test is needed for the helper itself. The existing suites that use these peers, the closed port and the full listener already exercise it, because each needs a real, distinct ephemeral loopback port. If they still connect, get refused or time out as they do now, the refactor is behaviour-preserving.